Path indexes (channel, output, log position) are validated in two separate places. The picture path code checks its channel text with its own rules and std::stoul, apart from the API's parser. Both should accept and reject exactly the same inputs, defined once, so they cannot drift apart.

Today the API source has a file-local ParseIndex inside an anonymous namespace. It accepts one to nine decimal digits and builds the value by hand. FindChannel in the picture-path code repeats that check with find_first_not_of and then calls std::stoul. The two agree for now, but they are separate copies, and a change to one would not reach the other. I will move ParseIndex out of the anonymous namespace and declare it in the API header, next to AnswerApi, with its rule in the comment. The header then needs cstdint, optional and string_view. FindChannel becomes a call to ParseIndex and passes the result to session.Channel, or returns nullptr. I keep the nine-digit cap because nine digits always fit in uint32_t. While I'm in the file, Refused can build its body directly instead of parsing ApiError's output and writing it again.

Tests should pin down what ParseIndex does at the edges. It must reject empty text, ten digits, signs, spaces and letters. It must accept leading zeros and 999999999. A picture path with a bad channel should still resolve to no channel.